When fwloader gets a --file path longer than the Source File can hold, it accepts it, and the path gets cut to a shorter name that may point at a different firmware file. A path that does not fit should be rejected as a usage error that names the limit. The usage text should also say how Ctrl-C, SIGTERM and SIGHUP treat an update that is already running.

Today ParseConsoleOptions takes any --file value into out.firmwareFile. The only checks after the loop are ones like --sim-flash needing --simulate. The path later goes into UpdateJob's firmwarePath, which is a fixed character array, so a long path is truncated there. Truncation does worse than fail to open: it can name another real file, and we would flash the wrong image. Adding the check at parse time turns this into exit status 2 (a usage error) before anything starts. I take the limit from sizeof(UpdateJob{}.firmwarePath) - 1 rather than hard-coding 511. That way it follows the array if the array changes, and the message can state the number. I need to include engine/update_job.h for this.

The bound is on size() and uses a strict greater-than, so exactly 511 characters is accepted and 512 is refused. The test should cover 511 (accepted, stored unchanged), 512, and a very long path. For the refused ones it should check that the error mentions 511. I am also adding two lines to the usage text: Ctrl-C acts as Close, and SIGTERM and SIGHUP stop an update at its next check but wait for a drive that is already programming.